The undo store carries its own chunked file-reading loop that it uses to copy a file into the store and to put a saved version back. It duplicates reading logic the project already has elsewhere, and its two call sites interpret a write result differently inside throwaway lambdas, which makes them hard to read and check. Both paths should read their source through the project's shared whole-file reader and then write it out, keeping the same error codes. A source that cannot be read should fail before anything new is created in the store.

Today `copy_into` opens the source with `open`, loops `pread` in 64 KiB chunks (`kCopyChunk`), retries on `EINTR` and hands each chunk to a caller-supplied writer. `copy_to_new` passes a lambda that returns `NewFileWrite::write_at` directly as an error code. `put_back` passes one that compares the writer's result against `count` and maps a short write to `last_error()` or `EIO`. The same loop has two meanings for "write result", and the reading itself repeats what the project's whole-file loader in `files/whole_file.h` is for.

I will delete `copy_into` and `kCopyChunk` and have both sites call `load_whole_file(source, bytes)` into a `std::vector<std::uint8_t>`, then do one `write_at(0, …)`. In `copy_to_new` I load before building `NewFileWrite`, so an unreadable source returns its error without opening a new file in the store. In `put_back` the writer is already open at that point, so the order there cannot change. I keep its short-write rule: if `write_at` returns less than `bytes.size()`, the error is `last_error()` when non-zero, else `EIO`. I could keep a streaming loop or template the reader, but the files here are probably disk images and saved versions of modest size. Holding one in memory is acceptable and far simpler than a second copy of the read loop.

Edge cases. An empty source gives an empty vector, so `write_at` gets `bytes.data()` with a count of 0. That data pointer may be null, and I still need to check that both writers accept it. I also need to confirm that `load_whole_file` returns 0 or an errno, as the old code did, and that it retries on `EINTR` the way the old loop did. Otherwise error values seen by the `UndoCode::kFailed` path would shift. `put_back` still computes `kept` only when `error == 0 && !redo`, so the undo-keeps-what-it-replaces logic stays gated on a good copy.

Tests should cover several things. Undo followed by redo should round-trip the exact bytes, including a file larger than the old chunk size and an empty one. Copying a missing source should return its errno and leave no new file in the store. A short write during `put_back` should still surface as a failure with a non-zero error.